The test suite doesn't compile cleanly once stricter compiler warnings are enabled. The name generators for parameterized tests are among the offenders, in this floppy controller test file and in many others. We want the tests to build warning-free, with no change to test names or behaviour, so warnings can be enforced and new ones aren't lost in the noise.

Every INSTANTIATE_TEST_SUITE_P call here passes a lambda whose parameter is named info. One is the ResultCase suite, the other is the FloppyPlaceTest Offsets suite. Each lambda turns the parameter's name field into the generated test name. The same pattern repeats across the other test files. Under a stricter warning level, that parameter name most likely hides another declaration called info that is visible at that point. The compiler then flags every generator. The cause is probably a shadowing diagnostic, but I still need to check which declaration it collides with.

The simplest fix is to rename the lambda parameter to testCase everywhere and keep the lambda bodies exactly as they are. That way the generated test names, such as ReadIntoRom or Side1, stay identical. I prefer this to suppressing the warning or renaming the other declaration, because the lambdas are local and the rename is mechanical. The same cleanup also covers unrelated warnings elsewhere, such as an implicit narrowing in PeekBytes and an untyped initializer list of instruction words. No new test is needed. The proof is a clean build at the stricter warning level and unchanged test names in the runner output.